The sample app's draw exercises circles, rectangles and alpha blending, but it never draws an image, so texture drawing has no coverage in the saved frame. It needs a small generated picture drawn at its native size, so image rendering can be checked with no asset files.

Today setup sets circle resolution, enables alpha blending and disables ARB textures. The draw routine ends with a half-transparent white ofRect before saving frame.png on the last frame in "frame" mode. Nothing in that output touches ofImage or texture upload. I'll keep an ofImage member and fill it in setup from a generated RGBA buffer. It is 16 by 8, all 255, with red and green zeroed along the top row so that row comes out blue. I generate it rather than load a file so the test needs no data. The blue row also makes a vertical flip or channel swap easy to spot.

In draw I reset the color to opaque white with ofSetHexColor(0xFFFFFF) before drawing. Otherwise the 128 alpha from the rect would tint the image. I draw at 700,500 with no size so it stays 16 by 8. That position probably fits inside the window, but it still needs checking. The expected frame.png reference will need updating to match. A test should check the blue row is on top, the size is 16 by 8, and the image is fully opaque.